RTF export gets slow and memory-hungry on large tables. Every row is built as wide text, converted to the ANSI code page, and pushed into the document's output stream. The whole document then sits in that stream until it is saved to the file at the end. For exports with many rows this means repeated conversions, a buffer that keeps growing and copying, and a full in-memory copy of the document. I want large RTF exports to use memory in steady chunks, convert only what needs converting, and produce exactly the same file bytes as today.

Today TztRTFWriter keeps a wide string, pending_. Write appends to it, and Flush converts it with ztToAnsi and hands the bytes to doc_.Settings().outputStream once 64K characters have built up. Finish flushes the rest and calls SaveToFile on that stream. Each data row appends its cached wide row start, the cells from AppendRow and the wide kRowEnd. So every row's fixed scaffolding goes through the ANSI conversion again, and the entire document also accumulates in the output stream before anything reaches the file. That stream is probably a growing memory buffer, so a big export costs both reallocation copies and a second full copy at save time.

Almost everything the writer forms is ASCII: control words, colour tables and numbers. I'll keep the document as bytes from the start, in a vector of std::string pieces of about a megabyte each. Piece() returns the last piece, or opens a fresh one when the last has reached the limit. New pieces reserve a bit of headroom so one more row can go in without reallocating. Nothing is ever copied whole. Finish opens a TSafeFileStream on the file name, writes each piece as a block and commits. I don't want to keep feeding outputStream and saving it, because that keeps exactly the full in-memory copy I'm trying to avoid. WriteHead still clears the stream, but now only so it holds nothing stale. I still need to check whether any caller reads outputStream after the RTF export finishes, since it will no longer hold the document.

For conversion, Write tries a direct ASCII copy into the current piece with AsciiInto. Only if the text is not pure ASCII does it fall back to ztToAnsi, so non-ASCII cell text still gets the same code-page bytes as before. I must confirm that AsciiInto leaves the piece untouched when it returns false. Otherwise a partial copy followed by the fallback would duplicate text. Fixed byte sequences go straight in through WriteBytes: kRowEnd becomes a narrow string, and rowStarts_ caches the even and odd row starts already converted. The caption row's start is converted once per call, which is fine for a single header.

Row assembly moves into one WriteRow. It writes the start bytes, builds the cells in a reusable wide row_ buffer, writes that through Write, then appends kRowEnd. For the header with row numbers, the leading " \cell " goes into row_ before the captions, just as it followed RowStart before. Data rows pass xoRowNumbers to AppendRow as they did. The odd-row choice from roOddRowColoring and currentRow stays the same. The header comments for Write, the pieces and rowStarts_ need updating to say the writer now holds bytes.

Edge cases: a row that lands when the last piece is just under the limit pushes that piece past a megabyte. That is harmless because the check happens before the next write, and the headroom absorbs it. An export with no rows still goes through WriteHead and the closing "}}", so a piece exists by then. With the safe stream, a failure before Commit probably leaves no half-written file, but I should check its semantics rather than assume it.

Tests should pin down that the output file is byte-for-byte what the old writer produced. That covers a small ASCII table, cells with non-ASCII characters in the code page, odd-row colouring on and off, and row numbers with a header. I also want a table large enough to span several pieces, so boundaries between pieces are checked for lost or doubled bytes.